The process-wide shared HTTP client for text and JSON (playlists, panels, the film database) sits in the low-level HTTP client code and reaches up into the factory that builds clients. It belongs with the factory. Callers should get it there, and the client code should stop depending on the factory.

Right now `http_client::sharedHttpClient()` lives beside `idleTimeoutGet` in the client's source. It builds a leaked static `shared_ptr` through `http_client_factory::create()`. The leak is deliberate, so the client is never destroyed after the event loop is gone. That forces the client file to include the factory header. The dependency points the wrong way: the factory builds clients, so the client should not have to know about the factory.

I'll move the function into the factory namespace as `shared()`. Its body stays the same: a leaked static built from `create()`, with the same comment. It takes no options, so it keeps using the installed factory with defaults. The declaration and its doc comment move from the client header to the factory header. In the client source, the function and the factory include go. Every caller has to switch over and include the factory header: playlist download, the catalog loader's xtream client, XtreamClient's fallback when no client is passed, and probably the TMDB code. A test should confirm that two calls return the same instance and that it comes from the installed factory.